The test that caps the receiver's file size makes clang report that the lambda capture of `room` is not required, which is noisy and breaks warnings-as-errors builds. The test should build cleanly on all compilers while still limiting the receiver's writable room the same way.

The test declares `room` as a local `const qint64` (32 shifted left by 20), and the child-process modifier lambda captures it by value. It probably uses `room` when it adjusts the `RLIMIT_FSIZE` limit after `getrlimit`. Because `room` is a const integral initialised by a constant expression, reading it is not an odr-use. The capture is therefore redundant, and clang's unused-lambda-capture warning fires. Dropping the capture alone keeps the code valid, but it reads as if it relies on a subtle language rule.

So I make `room` constexpr and use a captureless lambda. That states plainly that `room` is a compile-time constant the lambda may name without capturing. It also avoids the other option of keeping the capture and silencing the warning. I keep the value exactly as it is, so the size limit and the disk path behave as before. The existing test should still pass unchanged, and I should check that it builds without warnings under both GCC and clang.